While dragging something over a document, the status line should tell the user what dropping it will do. Text dragged from another program, or from another window of this program, should read "Move to where?   Hold the Ctrl key down to copy." Text from another window of this program with Ctrl held should read "Copy to where?". A clip dragged in should read "Insert to where?". Ctrl makes no difference for text from another program, since only this program's own text can tell a copy from a move. Without the right wording, users cannot tell whether the original stays or goes.

The drop handling already inserts dropped files or links them when Ctrl is held, and the existing test checks that with undo. The status text shown while a drag hovers over the view has no test yet. It is probably wrong or missing today. The wording has to depend on three things: whether the data carries this program's clip format, whether it comes from another window of this program (known through TTextDragSourceScope), and whether Ctrl is down. Only when the drag source is our own window can we honour a copy as opposed to a move. For outside text, a move prompt with the Ctrl hint is the most honest default, even though Ctrl then changes nothing.

In the enter and move handlers I'll pick the prompt from those three inputs and push it through mainForm's status text. The clip format is looked up through FindClipboardFormat(ClipLibClipFormat), so the decision should use its WriteAs types rather than a hard-coded MIME string. The prompt must be refreshed on every move event, not only on enter, because the user can press or release Ctrl mid-drag. On leave, the status should probably be cleared or restored.

The test pins down five cases: plain text from outside with and without Ctrl, text from another window with and without Ctrl, and a clip. Each case enters the view, hovers at a different spot, and asserts that the last recorded status text matches exactly. It first checks that the drag is not ignored, so a refused drop can't pass silently. The test wraps the source scope in std::optional so it is active only for the other-window cases. It sends a QDragLeaveEvent after each case so no drag state leaks into the next one.